The level trigger can only gate the echo that is heard. When it closes, the echoes stop at once instead of ringing out, so there is no way to use it the way a send gate on a mixer is used, where only what enters the delay is gated. The trigger also hears its signal unfiltered, so low rumble or bright hiss can open it when only part of the spectrum should. I want a choice between gating the echo and gating the send. I also want an optional high-, low- or band-pass filter, with a frequency, on what the trigger hears and never on the sound itself. With both at their defaults, the effect must sound exactly as it does now.

Today the sample loop writes x = (L + R) × 0.5 plus the fed-back delayed sample into the line. The trigger steps on x or on the key's mono mix. The wet gain is smoothed toward the wet level while the trigger holds and toward 0 otherwise, and it scales the filtered, panned echo. The dry gain drops by the wet amount while the trigger holds, unless ducking is off. BlockValues carries the per-block settings, and classic() decides whether the stripped-down classic loop may run. That test covers the sample detector, no hysteresis, no fade, ducking and no key.

The sample loop has to grow two behaviours. First, a send mode: the same smoothed gain, now moving toward 1 while the trigger holds, scales x before it enters the line. The echo is then heard at the wet level all the time and the dry is never ducked. Reusing the existing gain and fade machinery means fade shapes how the send opens and closes with no extra state, so the gain field in LoopState only needs a note that it stands for the send's gain in that mode. Second, a listening filter on what the trigger hears. It lives in the trigger header, so the command-line tool that plots where the trigger held can apply exactly the same filter. It needs its own state in LoopState, separate from the echo filter's stages, because the echo filter shapes the sound and this one must never do that.

I could fold send mode into ducking or express it as a wet target change, but the line input and the heard echo are separate places in the loop. A single boolean send in BlockValues keeps that choice explicit. The listening filter arrives as a ListeningFilter value built by ListeningFilter::of from the kind word, the kListenFreq unit and the rate. An active() test then tells whether it does anything, and I don't need to carry a raw kind around. classic() must now also require !send and !listening.active(). Otherwise a block with either option on would run the classic loop and silently ignore it.

For edge cases, the listening state should move on only where the filter is on. A block with the filter off must leave the state alone, so turning the filter back on resumes from where it stopped rather than from values that unfiltered samples pushed through it. The header comment on processBlock should say so. The rule that nothing non-finite stays in the line, filter or detector extends to the listening filter: a NaN key or input must not lodge in its state. In send mode the gain multiplies x on its way into the line, so a closed send still lets the feedback recirculate, and the echoes ring out. The file's opening comment needs to describe both additions.

Elsewhere, the parameter enum gains kGate, kListenFilter and kListenFreq, and a frequency unit is added for the new slider. blockValues reads the gate word and builds the listening filter. The editor needs room for the new controls, and the trigger-plotting settings have to derive the same ListeningFilter that the effect does.

Tests should pin down several things. With gate at echo and the filter off, the output must be identical to the classic path. In send mode, echoes must continue after the trigger closes and the dry must never drop. With a high-pass on, a low tone below the threshold's reach must not open the trigger. The listening state must stay unchanged across blocks where the filter is off. And classic() must be false when either option is on.